A workbook saved with a password cannot be converted, but today the user gets nothing that says so. An encrypted .xlsx is no longer a zip archive at all, and an encrypted .ods keeps its archive but holds scrambled parts, so the failure surfaces as a confusing format or XML error. Both cases should be refused with one plain message telling the user to open the file in the spreadsheet, save a copy without a password and convert that copy. XML that has more than one root element, or that uses an unknown entity or a lone ampersand, should also be refused as not well formed, with a stated reason and byte offset.

The reader already turns hostile inputs into clear refusals, and the table-driven test that checks them is where new cases belong. Each entry pairs a built file and a format with the exact message expected. I want to add the password case and tighten well-formedness there. For XML the existing path reports a syntax error with a byte offset, such as "erreur de syntaxe, octet 8" for mismatched tags. pugixml is probably lenient about a document with several top-level elements and about entity references it does not know. That needs a look, but if so such a content.xml would slip through today and give odd results further on.

For encrypted workbooks I need realistic fixtures without real ciphertext. An encrypted .xlsx is a compound file. It starts with the D0 CF 11 E0 A1 B1 1A E1 signature and carries a stream named "EncryptedPackage" in UTF-16. So the fixture is that signature, padding, the UTF-16 name and filler bytes. An encrypted .ods keeps its mimetype and a META-INF/manifest.xml whose file entries contain encryption-data with a checksum and an algorithm. content.xml is then garbage bytes. I build that archive with the existing zip helper.

On the .ods side I check for encryption in lire_ods itself, before content.xml is read. If I let content.xml be parsed first, the garbage would fail as bad UTF-8 or bad XML, and the user would get exactly the misleading error I am trying to remove. The manifest is read through the archive. A read error is passed on as is, and a missing manifest is simply skipped. A plain search for "encryption-data" is enough here; parsing the manifest properly would be heavier and gain nothing for a yes/no decision. The refusal is a new Refus::ProtegeParMotDePasse, so the message lives with the other refusal texts. The .xlsx side has to recognise the compound-file signature before treating the bytes as a zip. That code is elsewhere and I still need to write it, giving the same refusal.

On XML, "two roots" must not be fooled by a comment between the elements, so the fixture puts one there. It expects "plus d'un élément racine" with no offset. For entities, references inside comments and CDATA must be ignored, and the five predefined entities and decimal and hex character references must be accepted. The fixture holds a comment, a CDATA section, &amp; and a decimal and a hex character reference before &nbsp;. That makes the expected offset of 47 the position of the first truly unknown reference, counted from zero. A bare & inside an attribute value counts as an unknown entity too, at offset 6.

The tests should pin the exact messages. Both password cases should share the same wording. The offsets should show that skipping comments, CDATA and known references is correct. The ordering matters too: the encrypted .ods fixture's content.xml is neither valid UTF-8 nor XML, so a password refusal proves the manifest is checked first.